The Qt image control and the Windows preview window each carry their own copy of the same routine. It describes the preview's 8-bit copy of the filter rectangle to the host, cuts the area into tiles, passes each tile to the host's displayPixels, and falls back to our own conversion when the host refuses a tile or offers no routine. Keeping two copies in step invites drift, and neither copy can be tested without a window. I want one shared implementation that both previews use and that a unit test can exercise directly.

In NelvoImageCtrl::renderArea the control builds a PSPixelMap over the preview pixels. Its bounds come from inRect32 when that rectangle matches the image size, and from the filter rectangle otherwise. The control then walks the requested area in tiles capped by the screen size and kMaxTile. Each tile is a PlatformDrawContext that windows onto imageSurface_ at scanLine(y) + 4*x. The host's displayPixels draws the tile, and drawPixelMap takes over if the host fails or is absent. PreviewWindow::renderAll repeats the whole loop over the full image with fixed kMaxTile tiles, stepping through surface_.bits as a 32-bit array. The two copies differ only in tile size, area, surface base and row stride. That makes them one function with parameters.

I'll move the loop next to drawPixelMap as a free function. It takes the FilterRecord, a small description of the copy (pixels, rowBytes, colBytes, width, height), the area as left/top/right/bottom, a byte pointer to the surface with its row bytes, and the tile dimensions. Passing the tile size in keeps the screen lookup in the Qt code. The shared code then has no Qt dependency and the Windows side keeps kMaxTile. The surface offset becomes y*surfaceRowBytes + 4*x in bytes, computed in ptrdiff_t, so the Windows caller has to cast its uint32 bits to a byte pointer and pass imageWidth*4. The filter rectangle is read straight from bigDocumentData->filterRect32 instead of through filterRectOf; that probably needs a check that the two agree. The null-bigDocumentData guard moves into the shared function, and the callers keep only the null-record check.

For edge cases, the function should return early when the tile width or height is not positive, since the loop could not advance. The last tile in each row and column is clipped by std::min against right and bottom. The source rectangle stays offset by map.bounds, so the host sees document coordinates while the surface is addressed from the copy's origin.

A test should pin the per-tile fallback and the geometry. I'll use a small grey copy, an area that starts below row 0, and a host that refuses the tiles whose document column marks them. Then I check that the row outside the area is untouched, the host's tiles are painted by the host, and the refused ones carry drawPixelMap's grey.